The golden-file tests that run the Windows build under Wine fail wherever the information dialog prints a path. The dialog escapes each backslash as "\\", so the real folder path never matches the text the comparison looks for. It is left unreplaced, and the output never matches the golden file written the Linux way. The comparison should also recognise paths written in this escaped form, put the placeholder in their place and write the rest of such a path with slashes, so that Windows and Linux runs are checked against the same golden files.

Today ReplacePath finds each occurrence of the literal path `from` and puts `to` in its place. It then walks forward until it reaches a space, tab, newline, colon or quote, and turns each zebtest::kSeparator character into a slash. On Windows this copes with paths printed plainly. The information dialog, though, writes backslashes doubled. The literal `from`, with single backslashes, never occurs in that text, so nothing is replaced. Even if it were found, a character-by-character swap would turn "\\" into "//", not "/". The header comment promises that Windows paths under a placeholder read as slashes, and that promise fails for this output.

I want to keep the scanning logic in one place, so I make it work with a separator string instead of a single char. The new helper, ReplaceWithSeparators, compares `separator.size()` characters at each position and replaces a match with a single slash. ReplacePath runs it once with the platform separator. If that separator is not a backslash it stops there, so Linux behaviour stays as it is. On Windows it runs a second pass: `from` with every backslash doubled, and "\\\\" as the separator. Running the plain pass first does not matter. Text it has already rewritten no longer holds the escaped form, and a doubled path never contains the single-backslash `from`, so the two passes do not trip over each other. The loop continues from `at` after each replacement, so shortening the text by one character per separator keeps the index valid.

Empty `from` still returns early. The set of characters that ends a path scan is unchanged, so an escaped path next to a quote stops correctly. I also rewrite the header comment. It should say that the user folders are LOCALAPPDATA and APPDATA, set to C:\xdg\data and C:\xdg\config and written /xdg/data and /xdg/config, and that escaped "\\" is normalised too. A test under Wine should run a case whose dialog shows <DIR> or a user-folder path and match the shared golden file.